A large external shader's first draw can take a long time, because most drivers generate the program's code at that draw, and today it always happens on the main thread, just after the build. The picture stalls while it runs. Where the driver allows it, that first draw should be made aside, in a context of its own, with the built-in path kept as the fallback.

Today video_bind_quad does all of the work in one place. It binds g_video.vao and g_video.vbo, disables the attributes it enabled last time, then looks up each attribute of the program (the built-in layout or the external one), enables it, points it into the buffer, and records it in g_video.enabled_attribs. A draw made in a second context cannot reuse that: it has its own vertex array and buffer, and it must not touch the main context's record of enabled attributes.

So I am splitting out the attribute-pointing part as video_point_quad. It takes the program, the layout flag and a caller-owned array, and returns how many attributes it enabled, which the header comment puts at 2 at most. It expects the caller to have already bound its own vertex array and buffer. video_bind_quad keeps its behaviour: it binds, disables the previous set, then stores the count the new function returns.

For the same reason, the quad vertices and the uniform setting move into shared declarations, and the close path now waits for any first draw still running. A test should check that the main-thread path still draws correctly, for example with BKM_FIRST_DRAW_HERE forcing it, and that the watch still bounds a first draw made aside.